Closing the viewer, or moving quickly between pictures, can stall. Each picture loader waits for any decode still running before it goes away. A decode that is no longer wanted still runs to the end. Each loader also has its own threads, so the memory that decodes use across the app has no overall limit. On top of that, asking for a picture reads the file header on the UI thread.

Wanted: ending a loader, or the process, returns at once. Unwanted decodes stop early. All decodes together stay within one memory limit. The UI thread never touches picture files.

Today PictureLoader owns a QThreadPool limited to two threads, one for the incoming picture and one for the prefetch. PreviewLoader owns another pool limited to one. Both destructors call waitForDone. That means tearing down a loader blocks the UI thread until whatever decode is running finishes, and on a big camera file that can take a long time. The cancelled flag in a Job is only checked before PictureDecoder::decode starts. Once a decode is under way it cannot be stopped. Also, load() calls PictureFile::inspect on the UI thread so it can answer "will this load?" at once. That is file I/O on the thread we want to keep free.

The deeper cause is that each loader manages its own resources alone. Two private pools mean up to three decodes can hold full-size buffers at the same time, and nothing weighs how big those buffers are. Raising or lowering thread counts per pool would not fix this. I want one shared place that owns the decode threads and a byte budget: a DecodeBudget that both loaders run their tasks on. A decode takes a share sized from its header estimate and waits if that share does not fit. I also want the cancel flag, renamed to abandoned because the loader truly walks away, passed into the decode itself. Then the decode can give up while it waits for budget or part way through. PictureDecoder::decode and Preview::loadPreviewPicture both need to accept that flag, and those files have to change with this one.

With that in place, ~PictureLoader just sets the flags and drops its jobs. The task captures only copies of the request and the shared flag, so it can safely outlive the loader. The header inspect in load() goes away. load() now returns false only when a finished prefetch for the same request already failed. Every other failure, such as a missing file, arrives later through finished(false). The header comment has to say this, and callers that relied on an immediate false probably need a look.

PreviewLoader can no longer call m_pool.clear(), because on a shared pool that would drop other loaders' tasks. It keeps at most one waiting request of its own instead. It starts that request when the running one's continuation fires, which keeps its one-preview-at-a-time behaviour. cancel() bumps the ticket, drops the waiting request, and abandons the running one. Its destructor then only needs cancel(). The continuation is bound to this, so it is dropped if the loader is gone.

Tests should pin down several things. A share that does not fit waits until room frees up, and one that is abandoned while waiting gives up without leaking budget. Destroying both loaders while their decodes are blocked on a budget held elsewhere returns almost immediately, and inUse() later drops back to zero. A process can exit while a decode is still pending. The memory estimate comes out right from headers of various kinds.